The tree's checkbox click behaviour is covered by two overlapping tests. One cycles boxes on a small, unscrolled tree. The other checks repaint and layout after one click on a scrolled tree. The cycling rules (a box goes 2 → 1 → 2, a half-checked parent goes to unchecked, a parent's state pushes down) are never checked on a scrolled tree. The layout test also compares the show count only to a value read back from the tree. One test should cover both concerns on the scrolled tree and pin the shown row count to an absolute figure.

Today, ClicksOnBoxesCycleThem builds a tree with Fill(3, 2, 0, TREE_CHECK_NO) and opens it, so row N holds item N+1 and the first row is 0. It clicks rows 1, 2, 1, 0, 0 and checks the clicked item's state and item 1's state after each click. AClickOnABoxRepaintsTheRowsItChangedAndLaysOutNothing builds a larger tree with Fill(6, 2, 2, TREE_CHECK_NO) and takes item 10's box away. It sets things up so the first shown row is 7, inserts a pending item the host has not laid out, and pumps. Then it clicks row 1, which is item 9. It checks for a single notice, that item 10's text room shrank by kCheckRoom, and that the first row and scroll bar did not move. It also checks the painted rect and that a partial repaint matches a whole one.

Two things bother me. First, the cycling rules are only exercised where row index and item id line up trivially. A bug that maps CheckPoint(row) to the wrong item once the view is scrolled would get past that test. Second, the layout test records shown from GetShowCount() after InsertItem but before Pump and compares against that later. That only proves the count did not change. It would not catch a tree that had already counted the pending item. Each top-level family is one item, two children and four grandchildren, so six families give 42 rows. Pinning the count to 42 states outright that the pending item is not shown.

I could keep two tests and only scroll the cycling one, but that repeats the whole scrolled setup. The repaint test already leaves the tree in the state I want to cycle from. So I fold the cycling steps onto the end of the repaint test, after the painted-rect and repaint comparisons, and rename it to say it covers cycling, repainting and no layout. The cycling test then goes away.

The first click on row 1 now also asserts that item 8, the parent, becomes TREE_CHECK_YES_HALF, because only one of its two children is checked. The follow-up steps start from there. Row 4 is item 12, the second child of 8. Checking it should leave 12 at YES and lift 8 to YES. Clicking row 1 again takes 9 to NO and drops 8 back to half. Clicking row 0 on a half-checked item 8 goes to NO, and a second click on row 0 goes to YES. That sequence covers the push up from children and the half-to-unchecked rule. The click on row 0 also hits the push down.

For the clicked item's id I want to look it up rather than hard-code it. I plan to read the tree's shown ids at index 7 + row, since the first row is 7. I still need to confirm that ShownIds is indexed that way and covers the whole show list, not just the visible rows.

I should also watch item 10. It gets its box from the first click, so later steps that push state down through 9 reach it as an ordinary box. I don't assert on it beyond the room check. The loop keeps the "row" stream message so a failing step is easy to name, and item 8's expected state is called top, matching its place in row 0.